The window set for making and taking tests is built directly against the results journal's window and the export dialog. Any program that opens the manager therefore carries the journal and export code from the start, even when the user never opens them. I want those parts made only when they are first used, like the other windows. The set's state is also open to callers through public fields: the session, the platform, the failure handler, the manager and the journal. Callers should reach only what they need, through read access, so nothing outside can replace these fields or leave them in a broken state.

Today AppWindows includes the journal window's and the export dialog's headers. Its journalWindow() builds a JournalWindow from services_ and the RunJournal and returns that concrete type. The journalRequested handler calls reload() on it and then shows it. The exportRequested handler asks the platform for a test file. When it gets one, it builds an ExportDialog on the stack and runs exec(). So the window set's own code names both types. The public fields session, platform, failures, Manag, Journal and runJournal are written to freely. For example, main reaches into windows.runJournal-> and windows.Manag directly.

The cause is that the window set depends on the concrete classes for the journal and export. I could forward-declare JournalWindow, as the header already does. That still leaves a direct call to reload() and the construction of ExportDialog, so the dependency remains. Instead, I hold the journal window as a plain QWidget* and hand every use of it to the results-and-export parts, which are loaded when first used. Those parts make the window, reload it before it is shown, and run the export dialog from the chosen test file. The manager's "hold a class" item and main's command-line exports, journal setup and serving go through the same parts. With that, nothing else in the program names those classes.

While I am here I make the fields private, with a trailing underscore: session_, platform_, failures_, runJournal_, manag_ and journal_. I add accessors: session(), runJournal(), services(), manager() and openedJournalWindow(). The constructor's parameter becomes platform, so it no longer clashes with the member. The RunJournal is created from platform_, which is already bound by then, since platform_ is initialised before the constructor's body runs. I also swap the os_file.h include for os_kept_copies.h. That header probably declares InterruptedSave and forgetInterruptedSave, which tellInterruptedSaves uses; I still need to check that. TManag's small click handlers are folded into lambdas in its constructor, with no change in behaviour.

There are edge cases to keep. journal_ stays null until the journal is first requested, and openedJournalWindow() must report null before then. The runOpening handler must still hide the journal only if it exists, because the one taking the test should not see others' scores. The destructor still deletes journal_ before hiding and deleting the rest. Deleting it through a QWidget* is fine because QWidget's destructor is virtual. journal_ is still not part of all(), which lists only the six windows. If the user cancels the file choice on export, nothing further happens. addHelpKey must still apply to the journal window when it is made.

Other callers need to change too. Main uses runJournal() and manager(). Any tests that read Journal, Manag or runJournal directly probably need to switch to the accessors, and I need to look for them. Code that reaches the session or services from outside uses session() and services(). The header's opening comment should say that the set now covers the journal's window and the export dialog, and that it records each finished run.

Tests should check several things. openedJournalWindow() is null before the journal is requested. After journalRequested there is a journal window, it has been reloaded, and it is visible. Starting a run hides an open journal and the manager. Cancelling the test choice on export opens no dialog. A finished run still reaches the RunJournal through onRunFinished, and that hook is cleared on destruction. F1 on the journal window still opens the help.